The test fixture for the regulars window hand-rolls a QTimer that polls for the active modal dialog, calls the handler, and then rejects the dialog if it is still open. Other GUI tests already use a shared helper for this. This copy should use the same mechanism so dialog handling stays consistent and the duplicated polling logic goes away.

Right now WithDialog creates a local QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to Dialog. The first time that cast succeeds it sets seen, stops the timer, passes the dialog pointer to handle, and rejects the dialog if it is still visible. Then it runs the action and checks seen. Another test file already includes support/when_open.h, which suggests test::WhenOpen already does this wait for a modal dialog of a given type. I'd rather reuse it than keep a private variant that can drift.

WhenOpen hands the callback a Dialog&, so I pass &dialog to keep handle's pointer signature. The seen flag and the QVERIFY after Execute stay as they are. That way a test still fails if the action never opens the dialog.

I need to check two things in WhenOpen. First, does it reject a dialog the handler leaves open? Second, does it fire only once, so the seen guard is not lost? If both hold, the existing dialog tests should pass unchanged.